The main colour editor window is built as a full main window, but it only ever has a menu bar and one fixed-size client area. It has no docks, no tool bars and no status bar. The docking and tool-bar machinery that comes with a main window still sits in memory for the whole session, and this is meant to be a small utility. I want the window to keep the same look: the menu bar on top, the fixed client area below, and the same two-stage first frame. It should stop paying for features it never uses.

Today frmMain derives from Form<QMainWindow>. CreateControls builds a fixed-size client widget and hands it to setCentralWidget. CreateMenus adds the menu titles through menuBar(). CompleteWindow parents the hidden canvas source picture, pctCvsH, to centralWidget(). showEvent and eventFilter pass through to QMainWindow. The filter on the window handle waits for the first Expose, builds the rest of the window, then removes itself and tells the placement code the window is framed. None of this uses anything a plain QWidget lacks, apart from the menu bar and the central-widget slot.

I'll rebase the class on Form<QWidget>. The client area goes into a QVBoxLayout with zero margins and zero spacing, so the geometry stays exactly the width and height derived from the twips constants. The menu bar becomes a QMenuBar owned by the form and placed with layout->setMenuBar. That puts it above the contents and accounts for its height the way a main window does. I'll keep a pointer to the client, m_client, because CompleteWindow and possibly other code used centralWidget() to find it. I'll also keep a public menuBar() accessor in the header that returns the new bar. That way callers elsewhere that ask the form for its menu bar keep compiling, and I don't have to hunt them all down. Callers of centralWidget() outside this file still need a look, since that method goes away with QMainWindow. Form<> itself has to accept QWidget as its base; that needs checking too.

I could instead leave QMainWindow and merely never create docks. But the machinery is set up by the base class no matter what, so that saves nothing. Hand-positioning the menu bar without a layout would mean tracking its height, and its height changes with style and DPI. The layout's menu-bar slot already handles that.

Edge cases. The fixed-size client has to fit under the menu bar without the layout stretching or clipping it. On macOS the native menu bar takes the QMenuBar out of the layout, and that should still work. The Expose filter must still fire on the first frame, because showEvent still installs it on windowHandle(). A test should pin down three things: menuBar() returns the bar carrying the File, Edit and Fav titles, the client keeps its fixed size below the bar, and pctCvsH ends up a child of the client area after the first expose. The twips-per-pixel rounding is being rewritten alongside this change. A check that halves round up would be worth having.